The A-scan control shows no evaluation curves: the DAC, DGS, JIS and CN DAC families that a recording's setup describes never appear over the A-scan. Operators need the curve family, its offset curves and labels (such as the DGS ERS diameter in the recording's unit) drawn from the setup the display hands over, so evaluations can be read on screen.

Right now OroAscanCtl holds its ControlProperties, the gate drag state, a drawing surface and a rasterizer, but it keeps no curve state and has nothing that draws curves. The curve code lives under ascanview/curves. It has a CurveState, setup helpers for the filter delay, the display window and the gain ratio, and an EvaluationCurveDrawer. The control needs to own a CurveState member and to hand out a drawer over its own state through a private curveDrawer() helper. I forward-declare EvaluationCurveDrawer in pelix::ascanview so the public header does not pull in the drawer's includes. Only curve_state.h gets included, because the member is held by value. I add a const curveState() accessor so tests and callers can inspect what was derived from the properties.

On the feeding side, FrameDisplay also has to pass JISDACMode, taken as h.JISEnable & 1. Without it, a finished JIS family stays undrawn outside DAC mode. The synth tool gains an EvaluationSetup so recordings can carry different curve families. Tests should pin down several things. For DGS, the ERS curve has one stroke per column, 1001 in all, and each ERS stroke spans at least 2 units vertically. Offset curves are drawn before the ERS curve, and Curve5Offset is not treated as a DGS offset. Nothing is drawn unless DGSMode is 1. The ERS label reads 2.00mm, 0.079in or 0.676us depending on the unit, and no label appears when the ERS is 0. Inputs the library rejects, such as a DGSProbeNum of 41 or -1, or a DGSRefAmp of 0, leave the whole family undrawn.